The escaping switch in appendChar crams each case label, its replacement and its return onto one line. This is out of step with the project's formatting style and makes the cases harder to scan and diff. Reformat the switch without changing what it outputs.

Right now appendChar runs a switch on the code point. Each of '&', '<', '>', '"' and '\'' appends its entity and returns on a single line, and default breaks out so the code below can handle the character, appending it directly when c is at most 0xFF. The behavior is fine. The issue is only layout: the one-line cases probably don't match the formatter configuration the rest of the code follows, so any edit nearby drags in formatting noise.

I'm putting each label on its own line, with the append and the return indented beneath it, and default followed by break on its own indented line. I'm not considering a lookup table or helper, because that would be a logic change and this should stay a layout-only edit. Since the five entity strings and the control flow are untouched, existing tests that escape these characters should still pass without changes.